The desktop has several loose ends that the tests do not cover. When a window fails to initialise, its half-built form can stay hidden under the desktop where nobody can close it. Windows still open when the operator exits may never get their FormDestroy. A rights check that finds no program, or no subsystem link, should open nothing and show no message. Commands clicked while the exit steps let pending events run should not start anything. The About box also needs a check: it should show the product name and open its links through the service layer.

Today the desktop test file checks that a window whose initialisation fails gets reported with "探针初始化失败" as a critical message and that the desktop stays visible. It does not check what happens to the form itself. The launcher's companion tests now make the probe's init throw, then expect the form to be freed, the item's QvForm to be null and the MDI area to be empty, in both MDI and modal mode. From the desktop side, the matching promise is that no TQvForm child is left anywhere under the desktop window. If one were left, it would be hidden and owned by the desktop and would outlive the error, so I'm adding a findChildren assertion to the existing failure test.

Shutdown is the next gap. When the operator confirms exit with IdYes, the desktop closes, but an MDI window opened through btn_pactfee may not run its FormDestroy. ProbeForm logs each lifecycle call, so the test can open the window, close the desktop, reset the run fixture, and expect exactly one FormDestroy in the log. Counting exactly one matters: a second call would mean both the desktop's teardown and the form's own destruction fire it.

The rights check is used before a command opens its program. I want it to give up quietly when the program row is missing, and also when the row exists but the subsystem link is gone. A message in that case would be noise, because the button should not lead anywhere. I'm looping over the two tables, sm_subsystem_pgm and sm_pgm, and deleting from one each round. After each deletion I click btn_company and expect no messages, no MDI windows and an empty probe log. The tables are deleted in that order, so the second round runs with both empty. That still shows nothing breaks when the program itself is gone. I'm using SCOPED_TRACE to make clear which round failed.

Re-entrancy during exit is the subtle case. The exit steps, probably the backup, report progress through OnStatus and let pending events run. During that window the operator can still click. I'm hooking OnStatus once to click btn_pactfee and sb_shortmsg. After close() returns true, the probe log must be empty, ScrollBox1 must not be visible, and g_DeskTop must be null. That means commands have to be blocked for the whole exit sequence, not just once the desktop is gone. The guard that does this in the desktop code still needs a look. I use a flag so the hook fires only once, because OnStatus may be called several times.

The About box gets a plain test. Set the Product parameter, construct Tfrm_About on the desktop, and check the window title "关于Vemra合同管理" and that lbl_title shows the product. Then click lbl_http and lbl_email and expect the fake service to have recorded the product URL, followed by MailTo: plus the product e-mail, in that order. Finally btn_ok should hide it. That needs the login_frm header, QLabel and QPushButton. Routing the links through the service layer, rather than the desktop opening them directly, is what lets the fake record them.

The other files carry the related pieces, which I treat as background. There is the throwInInit switch on ProbeForm, reset in SetUp and TearDown. There is the login dialog, which ignores an Enter release whose press happened elsewhere, and the lock screen, which unlocks on Enter with the right password. And the real Qt message box shows the arrow cursor while a wait cursor is overridden, then restores the wait cursor afterwards.